Byte sizes across the app are written with an ordinary space between the number and the unit, as in "1.00 MB" or "200 KB". When these labels wrap or get elided in narrow places, such as uninstall dialogs, leftover captions, banners, duplicate cards, monitor cards and inspector rows, the figure can end up on one line and its unit on the next. That makes sizes hard to read. Every size the UI shows should keep the number and its unit together as one unbreakable piece, and that includes rates like "MB/s". The surrounding wording should stay exactly as it is now.

Right now the size formatter joins number and unit with a plain U+0020 space. Every text builder uses that output: the AppsText confirmation message, rowCaption, the uninstall and orphan banners, the duplicates subtitle and cards, the MonitorText headlines and rows, and the inspector identity. So all of them inherit a break opportunity right inside the figure. Qt's line breaking treats that space like any other, so in a narrow label the unit can wrap away from its number.

The fix belongs where sizes become text, not at each caller. I want the separator between figure and unit to be U+00A0, so every "x.xx MB" comes out as one unbreakable token. The inspector test will expect the identity's size text to equal a ByteFormat::unbroken rendering rather than ByteFormat::string, so the formatter probably ends up with a non-breaking variant that the UI text paths call. I still need to check whether any non-UI consumer, such as logs, exports or parsing, should keep the plain-space form. If one does, changing the existing function in place would be wrong. I also can't just patch strings at the widgets, because banners and dialog messages are built well before any widget sees them.

Edge cases: zero and small values like "0 B" and "999 B" must get the non-breaking space too. So must rates, where the "/s" suffix sits after the unit, as in "1.50 MB/s" and "0 B/s" for an infinite rate. The duplicates minimum-size labels, like "100 KB" and "1 MB", also need it, including the round-half-to-even case "2 MB". Only the space inside the size changes. The spaces around it stay ordinary, for example before "leftovers", before "↓", around the "/" in storage usage, and before "moved to Trash". Counts like "2 items" and "3 identical copies" are not sizes and keep normal spaces.

In this apps test, the expectations to update are the confirmation message for one and zero support files, the leftover row caption, the success banner detail and the orphan banner detail. Each should now spell the separator as \u00A0, so the test fails if a plain space slips back in. The inspector, duplicates and monitor suites need the same update. I'll also look for other code that compares or splits these strings on a space.